When playback in the preview window is paused and another window passes over the video panel, the panel does not get its picture back once it is uncovered. It stays blank, or shows whatever Qt last painted, until playback resumes. A paused frame should survive being covered and uncovered, because users pause to look at a frame. Separately, stopping playback on the trim page should leave the panel black again. The screen test should check both cases, so that a regression is caught.

Today TVideoPanel::setPlayerActive turns off Qt updates while the player renders (setUpdatesEnabled(!active)), and paintEvent returns early when playerActive_ is set. That stops Qt from painting over the player's picture. But while updates are disabled, nothing reacts when the panel is exposed. When the player is paused it is not pushing new frames, so the uncovered area is never redrawn. With a backing store in place, what comes back is Qt's stale or blank content, not the frame.

The fix I have in mind keeps repaints enabled and takes Qt's painting out of the way by other means. The panel sets WA_PaintOnScreen while the player is active, and paintEngine() returns nullptr in that state. Qt then neither composes a backing store over the native window nor paints into it. paintEvent still fires on expose, and in the active state it emits exposed() so the player can redraw its current frame. The other option, staying with setUpdatesEnabled and hooking expose events some other way, would fight Qt's backing store. Whatever listens to exposed() needs to redraw the paused frame; that wiring probably lives in the player side and still needs a look. Going inactive must fall back to the normal engine and paint black, so update() is called in both directions.

The test pauses the preview and grabs the panel. It then shows a frameless white tool window exactly over the panel, destroys it, and grabs the panel again. The mean grey difference between the two grabs must stay at or below 12, since a white or black panel would differ far more. On failure the uncovered grab is saved as preview-uncovered.png. On the trim page, after clicking stop, the panel's mean level must be 5 or less, which pins down the return to black.